A user with a file of positions open in the game pane (a PGN, FEN/EPD lines or a puzzle CSV) wants to print them as a worksheet PDF. Today there is no way to do this. The choices made last time should be remembered between runs. The program should also remember whether the game pane was left open.

The main window already handles File > Open through setUpGameActions and ensureGamePane, and it has a separate export dialog for single diagrams. Nothing turns the whole open file into a sheet. I want a File > Export sheet entry that is enabled only while a file is open. Its flow is: the sheet dialog, then a save dialog, then exportSheet. The settings object gains a "Sheet" section (SheetSettings) with sheet() and setSheet(), so the dialog can start from the last choices. That section is written only if it already exists or differs from the defaults, which keeps untouched ini files clean. I will also add rememberGamePane so the View settings record whether the pane is open.

I am keeping exportSheet separate from the menu handler. It takes the settings and the file name and returns either an empty string or the one message to show, for example when the layout does not fit or the file cannot be written. That lets a test drive it without dialogs. Tests should pin down that a layout that cannot fit produces a message and no file, that an unwritable path reports an error, and that the action's enabled state follows whether a file is open.